When the Save dialog is offered a preset name that is already a full path, such as the file a design was read from, it opens at a broken location made by gluing the directory onto that path. It should open at the preset file itself.

QtUserDialogs::SaveFileName builds the dialog's start location from request.directory and request.fileName. If both are present, it joins them with a literal "/". That works for a bare file name. But when the preset is the absolute path of the design as it was read, the result is something like the directory, a slash, and then another full path. QFileDialog::getSaveFileName then gets a start that does not exist.

I want an absolute preset to win, and a relative one to still be placed under the directory. QDir(start).filePath(name) does exactly that: it returns the name unchanged when it is absolute and joins it otherwise. So I use it rather than adding my own absolute-path check, and I add a short comment on the intent plus the QDir include. If the directory is empty, the name is still used on its own. The overwrite check stays with CheckOutputFileName.

A test should pin down three cases. An absolute preset with a directory yields just the preset. A relative name is joined under the directory. An empty directory passes the name through. This probably means checking the start string outside the dialog call.